Writers of our text entity files (curves, cameras, lights and the like) put free-text values such as debug names and paths after a key. If such a value contains a line end, the rest of it starts a new line and is read back as a key. Writers need one shared way to emit these values so that a value always stays on its own key's line.

Today this header only offers the comment legends and KU_CreateTextFileHeader, so every writer that puts a debug name or path after a key probably writes the KB_String as it is. A value like "name\nfov 1" then ends its line early, and "fov 1" is parsed as a key with a value. The fix belongs in one shared helper next to the header builder, not in each writer. I return a std::string_view into the string's buffer so that writers can stream the value without copying it. Where the value ends is set by strcspn on "\r\n", so a CRLF cuts at the '\r' and leading or inner spaces are kept. A null buffer gives an empty view.

The test should pin down four cases: a cut at "\n", a cut at "\r\n", a value with a leading space passing through untouched, and a default KB_String giving "". Each writer that emits free text still needs a look so it can be moved over to the helper.